The inline file-name editor in the file list can rename files by accident. When the edit ends because focus moves on (an arrow key, a click elsewhere, leaving the window), whatever was typed is applied. A forgotten editor with a stray keystroke can therefore rename a real file. A slow second click on the focused name also opens the editor on its own, which users trigger by mistake. On top of that, the editor is black on a black list and hard to see. Only Enter should rename, a slow click should not start editing, and the editor should stand out clearly.

Today the list closes the editor through the delegate's setModelData whenever its focus moves on, and setModelData calls endEdit with the editor's current text. Pressing Down in the editor therefore renames the file to whatever was typed. The existing test shows this: after typing and pressing Down it expects a2.mp3 to exist. Separately, the view runs editAfterClick_, a single-shot timer on kEditAfterClickMs. It calls startRename when the focused row still matches the row that was focused at the press. That is the "click on the focused name edits after the delay" behaviour.

The root problem is that every way of leaving the editor except Esc counts as a commit. I want Enter to be the only thing that applies a name, and that already goes through the editor's own apply path. So setModelData should become a no-op that documents this rule. It should not try to tell a focus move apart from a click elsewhere, because any such distinction would still leave some route by which a stray key renames a file. For the same reason I am dropping the click-to-edit timer entirely rather than lengthening its delay. F2 and Enter remain the deliberate ways in. startRename no longer needs to stop a timer.

The edge cases in the surrounding test should keep their meaning. A failed rename on Enter keeps the editor open. Esc cancels. An arrow key with a modifier stays inside the editor. Pressing F2 on ".." opens nothing. Only the plain-arrow case changes. Focus still moves to b.mp3 and the editor closes, but a.mp3 must still exist and a2.mp3 must not. I'll change the comment in that test so it says the edit ends without renaming.

The editor's look changes too. Its base colour is expected to be white so it stands out against the black list, and the test's palette check follows that. Wherever the palette is actually set still needs to be updated to match. The delegate also gives the editor enough height for its frame and one line of text, centred on the row. The existing geometry assertions only check the left and right edges, so they should still hold. I'll also handle a drag begun inside the editor. That closes the editor with a revert and starts the list's drag afterwards on a queued connection, so no rename happens on that path either.

For the tests, the plain-Down case must pin down that the file is left untouched. The whole AClickOnTheFocusedNameEditsAfterTheDelay test goes, since the behaviour and probably kEditAfterClickMs itself disappear. Keeping it would fail to build or would assert behaviour that no longer exists. The palette assertion should expect white.